The inspector resolves the main window it is bound to by walking every top-level widget in the application and comparing models. That lookup should live with the main window itself, so every caller resolves model to window the same way. Switching away from the inspector and back must still keep typed text and its scroll position.

Today `InspectorWindow::BoundWindow` returns nullptr when `theInspectorsCurrentMainWindow` is unset. Otherwise it iterates `QApplication::topLevelWidgets()`, casts each widget to `MainWindow` and returns the one whose `Model()` address matches. That is the inspector knowing how main windows are found, and any other code needing the same mapping would repeat the scan. I'd rather give `MainWindow` a static `FromModel` and have `BoundWindow` just forward to it. The null case has to carry over: `FromModel` must return nullptr for a null model, not search for it. Once the loop is gone, this file probably no longer needs the `QApplication` include, though I still need to check that nothing else here uses it.

The existing away-and-back test only used a short string. I'll make it stronger. It should fill the text area with 60 lines and set the vertical scroll bar to 20. Then, after `WindowDeactivate` and `WindowActivate`, it should expect the same text and scroll value 20. It should also expect row 0's `Item_1_Content` to still be "<text>Enter text here</text>", so a reactivation neither resets the view nor writes the typed text into the record.